The source tree mixes two styles. Include blocks come in varying orders: sometimes Qt and standard headers sit above the project headers, sometimes below, and the project headers are not alphabetised. Unused parameters are silenced with Q_UNUSED calls in function bodies. This makes files harder to scan, produces noisy diffs whenever someone touches an include list, and leaves boilerplate in short functions. Make this file follow the project-wide convention. Its own header comes first, then project headers sorted by path, then Qt headers. Parameters it never uses go unnamed instead of being marked with Q_UNUSED. Behaviour must not change.

In this file, the CorvexSDK header comes first, which is right. Then QPixmap, QPointer and QUrl come next, ahead of the project headers. The engine/screens headers are scattered among the top-level engine ones, and platform/ui/ImageView.h and platform/core/StringTable.h are out of path order. Two functions hold onto parameters only to discard them. The constructor takes appKey and appSecret and marks both with Q_UNUSED before calling setupAudioConnection. willShowViewController does the same for controller and animated and only reads nav. The same cleanup is going through other files too: SharingClient, Analytics and AdView drop Q_UNUSED for unnamed parameters, headers move Qt includes below the project ones, and the NavigationControllerDelegate defaults comment out the parameter names.

I am sorting the project headers purely by path string, so engine/RD… sorts before engine/screens/… and CorvexSDKRegistry ends up last among the CX screen headers. Qt headers go in their own trailing group. For the unused parameters, the code already suggests two options: unnamed parameters, or names kept in comments as the delegate base does. In a definition whose declaration already documents the names, leaving them out is enough. That matches what SharingClient::connectPlatform and AdView::paintEvent now do. The override of willShowViewController must keep exactly the same signature (NavigationController*, ViewController*, bool) so it still overrides the delegate method. Dropping names does not affect that.

Nothing here should change behaviour. The constructor still calls setupAudioConnection. willShowViewController still returns early unless the navigation stack has exactly one controller, and then clears the delegate. One thing still needs a check: moving Qt includes below the project headers must not expose a project header that silently relied on QPixmap or QUrl being included first. A clean build covers that. The existing tests around CorvexSDK, such as the panel fixtures that construct it, should pass unchanged. No new test is needed beyond confirming the build and the current suite.